The GNOME app test fixture keeps a `contents` member that holds the label placed in the app window, and no test reads it back. It adds state to the fixture for no reason. Drop it so the fixture holds only what tests use. Fixture behaviour must stay the same.

In `SetUp`, the fixture creates a `GnomeApp`, builds a "sensors" label, and stores it in a `GtkWidget* contents` member before passing it to `gnome_app_set_contents`. It then builds the appbar and menus. Only `app` and `appbar` look like things tests would use. The `contents` pointer is probably never read after setup, so the member does nothing. It also suggests tests check the content widget, which they don't. This tidy-up sits alongside other test-code trims, such as flattening `RacingOs` members and merging the per-edge layout checks into one tuple comparison.

I'll pass `gtk_label_new("sensors")` straight to `gnome_app_set_contents` and delete the member. The window setup stays the same: same label text, same call order, same appbar and menu creation. Before removing the member I'll search the test cases for any use of `contents`. If one turns up, that test should get the widget from `app` itself rather than from a cached pointer. No new test is needed. The existing tests passing unchanged is the check.